Several sources, including the alarm option handling, have drifted from the project's formatting style, so a formatter run produces noise. The multi-meter alarm errors are also untested. The goal is code that matches the formatter with unchanged behaviour, plus tests for those messages.

In takeAlarmOptions, when an alarm names a meter that does not exist, the code picks between two messages with a ternary on meters.size() == 1: "the meter is %2" for one meter and "the meters are %2" for several. It then fills in the shown name and the joined meter names. The logic is right. The trouble is the layout: both branches of the ternary hang off the opening parenthesis in a way the formatter would lay out differently. I put the condition on its own line and the two QStringLiterals below it, and change no wording or behaviour. The same kind of rewrap is probably due in the other files the formatter touches.

Because the messages must stay byte-for-byte the same, the tests should pin them down. With a second port "amps=COM2", these cases should be covered. An alarm that names amps should be accepted. An unnamed alarm should get the "with several meters an alarm names its meter" error, listing COM1 and amps. An alarm naming volts should say "no meter is named volts (the meters are COM1, amps)", which checks the plural branch. The existing single-meter case already covers the singular branch.